The type-check tests have grown hard to read. Preparing the scratch-file cases takes a small hand-written vocabulary of filesystem steps over raw POSIX calls. The emit test keeps a 28-row table of expected lines. The unsolved-references program goes through every field kind, some of them several times. Failures in the scratch-file table name only a row index. I want the same behaviour pinned down more compactly: each scratch-file row should say plainly how its directory is set up, the emit expectations should follow from which kinds check which field, and the near-duplicate cases should go.

Today `ScratchFileCases` builds each directory from a list of `Step`s: PUT, LINK, SYMLINK, MKDIR, STALE. A `prepare` switch runs them through `::link`, `::symlink` and `::mkdir`, and that is the only reason for the `sys/stat.h` and `unistd.h` includes. `<algorithm>` also looks unused. `SCOPED_TRACE(&row - rows)` reports a failure as a bare number, so I have to count rows to find the case. I'll make each row carry a short shell command and run it with `std::system`. `<cstdlib>` is already included. The command then doubles as the trace text. Every row starts from the same state: the directory is emptied, then the program is written to in.abs, and the command moves, links or deletes from there. The SCRATCH case becomes `mv in.abs`. The not-yet-existing inputs start with `rm in.abs`, and the `sub/` case moves in.abs into the subdirectory. The stale marks file was 400 bytes of 0x01, so I produce it with `head -c 400 /dev/zero | tr '\0' '\1'`. The name `selfix.$$$` has to stay single-quoted in every command, or the shell expands `$$`. I'll assert that `std::system` returns 0, so a broken setup fails loudly instead of turning into a confusing result.

In `EachPassMarksOrChecksExactlyItsFields`, the row table only encodes three facts. Kinds 16 and 22 check retix. Kinds 17, 18, 19, 21 and 23 to 26 check typeix. Kinds 13, 14, 20 and 28 have their MEMBER typeix checked. I'll put these in three sets, loop kind from 1 to 28, and build the expected string from them. The PUBLIC (0x44) and SETLOCAL (0x45) lines are always appended in pass 2. The marks vector with only 0x300 set moves out of the loop. The trace will name both the kind and the pass. Today pass 1 asserts that `settings.unsolved` is false and pass 2 does not look at it. Since PUBLIC and SETLOCAL are unsolved in every pass 2, I can assert the flag both ways: set exactly when the pass is 2. `count` drops out of the TypeValue initialiser and takes its default. That should be harmless, because only kind, selfix, retix and typeix matter here, but I'll confirm that emit_type ignores it for every kind.

The unsolved-references program checks the 16POINTER, ARRAY, UNION member, ENUM constant and FARFUNC forms. These repeat what the PUBLIC, FUNCTION, 32POINTER and MEMBER lines already show, and they make the expected body long. I'll keep one basetype for the struct member (slot 5 → 19) and drop the others. That shifts the numbering: the struct becomes 292 and its BIT type 293. The expectation becomes 13, 14, 288, 15, 0, 27, 19, then the second get_sid and 0x4120, followed by the predefined block and `unreferenced(292)`. The header comment absorbs the note about bare kind codes. Whether these dropped forms are covered elsewhere still needs a look before I rely on it.

In `CommandLineForms`, the `-ps` and `-c` rows say the same thing as `-l`: the input is always the second argument. `-l` and the bare `-k` stay as representatives, with the same status 255 and the same surviving files.

What the tests must still pin down stays the same. The scratch file is refused when it is the input by path, hard link or symlink. Refusal also covers inputs that do not exist yet and a scratch name that cannot be created. A scratch-named file in another directory is accepted. Stale marks are ignored, and a link to /dev/full is replaced and removed. After each run, `dir_entries()` still has to match the row exactly.